The command-line red-eye command only corrects pupils at coordinates the caller already knows, given with --at. The editor's tool can now find every red pupil by itself and can use a natural correction, but scripts cannot use either. I want `redeye IN OUT --auto` to find and correct every pupil in one step and report where it did so, and a `--natural` option. I also want a batch form that corrects many photographs into a folder, keeps each file's name and keeps going past failures. That way a whole shoot can be cleaned up unattended.

Today Run reads the numeric options into a TRedEyeSettings, calls RequireFiles for exactly IN and OUT, and refuses to go on without at least one --at point. It then runs RunEdit with a callback that applies the tool at each point, as a click would. The only way to get a correction is to know the pupil coordinates in advance. The tool now offers FindRedEyes, which finds and corrects every red pupil in one undo step and leaves the seeds it used in Seeds(). TRedEyeSettings has also gained a Natural flag. The command just has to expose both.

For the single-file case I add --auto. It reuses RunEdit, and inside the callback it pushes the settings into RedEyeTool, calls FindRedEyes, and keeps Seeds() when the count is positive. That path matches the "Find Red Eyes" button, so the command and the editor cannot drift apart. I could have run detection here and fed the points into the existing click loop, but that would duplicate the tool's logic, and its rule that a pupil is never darkened twice. FindRedEyes also tells the user when nothing is found. What that means when no window is open still needs a look. Natural is read from --natural before either path, so it goes into the settings --auto hands to the tool, and probably into the --at path too, if that path takes its settings from the same object. The run prints one line: "IN: N pupils corrected at X,Y ... -> OUT", or "no pupils found", with "1 pupil" in the singular. That way a script can see the result without opening the image.

Batch mode is --auto --out-dir DIR IN.... RunBatch creates the folder with mkpath and fails with a file error if it cannot. For each input it builds a copy of the invocation whose Files are {In, DIR/basename} and calls the same RunAuto, so per-file behaviour matches the single-file form. Errors of each kind are caught per file, printed on standard error as one line, and counted. The loop carries on, and the exit status is ExitFile when any file failed, otherwise ExitOk. I chose this over aborting on the first bad file because a batch of hundreds should not die on one unreadable JPEG.

One edge case is two inputs with the same file name from different folders. They would map to the same output and silently overwrite each other. I keep a hash keyed on the absolute output path, so a second input with the same name fails with a message naming the earlier input, and the first result survives. Progress lines ("[i/n] name", redrawn with a carriage return and erase-line) go to stderr only when isatty says it is a terminal. The line is cleared before any error message and at the end, so logs and pipes stay clean.

The usage checks are these. --auto together with --at is refused, because the two contradict each other. --out-dir without --auto is refused, and so are an empty --out-dir and a batch with no inputs. The registration text gains the second synopsis line and entries for --auto, --natural and --out-dir.

Tests should cover the following. The result line text must be exact for zero, one and several pupils. The conflicting options must each give a usage error. A batch with a duplicate name or an unreadable file must still write the other outputs and exit 1. Nothing should be written to stderr for progress when it is not a terminal. The --auto output should match what FindRedEyes produces in the editor.